The inrush report and the main USB signal report each carry their own copy of the code that saves a finished HTML page and turns a failed open or write into an analysis error. The two copies can drift apart. Both reports should save pages and report failures in one shared way, with the same messages.

Right now CInrushReport::WriteReport ends by calling CAtomicFileWriter().Replace(path, page) and switching on the outcome. Written returns. OpenFailed throws CAnalysisError("Failed to open report file"). WriteFailed throws an error composed from "Failed to write report file %s" with FileNameOf(path). CUsbSigReport::WriteReport ends with the same switch. Two copies means a change to the messages or to the writer has to be made twice, and it is easy to miss one.

I'll move that switch into a static CUsbSigReport::SavePage(path, page) and have both WriteReport methods call it. A static member means the inrush report can use it without holding a CUsbSigReport instance. Once the switch is gone, the inrush file no longer needs the CAnalysisError and CAtomicFileWriter includes, so I'll drop them. ComposeMessage and FileNameOf may also be unused there now, which still needs a look. A test should check that both reports throw identical messages for an open failure and for a write failure.